When a gene's pairs include one diverged past synonymous saturation, the expected-ratio fit still places it at the edge of the model's reach. That pair then skews the fitted omega and pollutes the other pairs' expected distances and the group ratios. Such a pair should be left out, given undefined expected distances, and counted, so the remaining pairs' results stay unchanged.

Today `locate` does a lower_bound over the whole tabulated synonymous curve. If the target is past every value, it returns the last grid segment. That means a saturated pair is treated as if it sat at the end of the grid. Worse, with omega below 1 the expected synonymous differences overshoot before settling, so a proportion above the stationary level maps to no single divergence at all. I'll record in `tabulate` where the synonymous column peaks and search only up to that point. Anything above the peak, or any case where the peak is at zero, comes back unplaced. Those pairs get NaN dR/dC, are counted in a new `beyondReach` field, and do not enter the omega fit. Pairs with pS of zero also leave the omega set, since there is no synonymous difference to place them by. Callers summing expected dR/dC per group must then skip non-finite entries.

The test should pin down that adding a pS 0.95 pair next to a modest one sets `beyondReach` to 1 (0 without it), leaves omega and the first pair's dR unchanged within tolerance, and gives NaN distances to the saturated pair.